Several comments in the Windows socket layer are wordier than they need to be. Some restate the obvious, and one on unacknowledgedBytes only repeats what returning -1 already says. We want them tightened so the intent of each helper reads at a glance, with no change in behaviour. Short, accurate comments keep this low-level code easier to maintain.

This is comment-only work. startWinsock's note spends a line saying Winsock must be started before first use, which its own name already conveys. The useful part is that Qt only starts it for its own sockets, so I keep just that. The note above hasErrorFlag talks about implementations "handing a reset to the poll state". I'll say it more directly: some Winsocks let recv report a reset as an end of stream, and the poll state's error flag still tells the two apart. In limitUnsent, the two-line remark collapses into one. It says there is no limit on unsent bytes alone, and that the send buffer, set through SO_SNDBUF from chunk(bytes), bounds them together with those in flight. The comment in unacknowledgedBytes adds nothing to a bare return of -1, so I drop it. How callers treat -1 is probably documented where the function is declared, and that is worth a look.

No code changes, so no test is needed. A build is enough to confirm nothing else moved.